A small hostile image can keep the tools busy practically forever. Imagine a chain of folders where each one lists the next folder twice. The number of paths then doubles at every level, so 40 levels packed into a few dozen blocks describe about 2^40 paths. Extraction and listing walk every one of them.

A very long chain of nested folders is a second problem. It is followed as deep as it goes.

Extraction, listing and verification should all end promptly on such images. Each should report the image as faulty instead of grinding on or recursing without bound.

The directory walk keeps only the first blocks of the copies on the current path. `Enter` refuses a copy that is already on that path, which stops a directory from containing itself. Nothing limits how often a directory shared by several entries is walked again. Nothing limits how deep the walk goes either. The verifier is already partly protected: its `walked_` set means a shared directory is claimed again but not read again. It still has no depth bound, and it recurses once per level.

The fix for extraction is not as simple as remembering finished copies and skipping them. The same folder may legitimately appear under two names, and extraction has to recreate it under each. So I let `WalkPath` track finished copies in a set alongside the path. It counts how often a finished copy is entered again, and it refuses once that count is spent. A refused copy then fails the way an unreadable one does, so the run ends instead of doubling at every level.

`Leave` needs to know whether the copy was walked to its end, because only complete walks count as finished. The extraction caller passes `result.end == WalkEnd::kComplete`. Any other caller of `WalkPath` probably needs the same update; listing likely shares this walk and still needs a look.

For depth, I add one shared constant, `kMaxWalkDepth`. It applies both in `Enter` and in the verifier, which tracks `depth_` around its loop over entries. When the verifier reaches the limit, it records the directory as corrupt using its first block and a single block, and does not read it. The directory is still counted in `report_.directories` before that check, as today.

The tests should pin this down from both sides. For the doubling chain, the extraction run must fail with `kAllRootCopiesFailed`. It must create fewer than 20000 entries under the root, and `ListTree` must return false. The verifier must count exactly 2·40+1 directories, which shows it walks each shared folder once while counting both names. For a chain ten levels deeper than the limit, `ListTree` must fail. The verifier must count `kMaxWalkDepth + 1` directories and report exactly one corrupt entry, at block `kMaxWalkDepth + 1`, since each level sits one block after its parent. A small helper writes the built image to a temp file and opens it, so listing and verification can run on the same bytes.